Target documents are put in the global look-up list by the base constructor. A look-up from another thread can then find a document whose constructor is still running and read its self reference while it is being set. Documents with no shared owner also sit in the list for no purpose. Only fully built, shared-owned documents should ever be findable.

Today RegisterTargetDoc is called from the IFTargetDoc base constructor. The derived part is not built yet at that point, and the self reference that FindTargetDoc uses to hand out a shared pointer is not set either. Lookups arrive from messages that other threads post, so such a lookup can race with the constructor. A document built on the stack is also registered, even though it can never be handed out. I will move registration into MakeTargetDoc, after the object exists and its self reference is set. I will not keep it in the constructor with a guard, because the list would still hold half-built objects. The header comment needs to say that MakeTargetDoc registers the document. I also need to check that other code does not rely on the constructor registering.

For tests I am adding IsTargetDocRegistered, a plain membership check on the list. The tests should pin down three things. A stack FakeDocument is never registered. A WatchedDocument that checks the list from inside its own constructor sees itself missing. After MakeTargetDoc the document is in the list, and FindTargetDoc returns the same shared pointer.